Tests that launch the program and wait for its main window each carry their own copy of an xdotool search loop. If the program exits early, the loop keeps waiting the full timeout before failing. Tests need one shared way to find a started program's window that returns promptly when the program ends.

Right now the CommandLine test polls xdotool with WaitUntil, searching visible windows by the QProcess's pid and the name "^Brisko$", and keeps the first line. It stops only when a window turns up. If Brisko crashes or quits at start, the test sits out the whole 10 s before failing, and the failure does not say why. Other tests that start the program, probably ones that turn update checks on through WritePreferences, would need the same loop again. So I am moving it into the X driver as a helper that takes a const QProcess&.

The wait should also end when program.state() is NotRunning, and in both that case and a timeout the helper returns an empty string. That lets callers simply assert the result is non-empty. The header comment has to state both empty outcomes. A forward declaration of QProcess is enough for the header. The existing test then shrinks to one call and an ASSERT_FALSE on isEmpty.